A settings file that has been edited by hand can spell sections and keys in any case, for example "[Settings]", "MainLeft" or "MRUList". The store folds every name to lower case before it asks QSettings, and QSettings compares INI keys with case, so any value spelled otherwise is silently ignored and the default is used instead. Values edited by hand should be read whatever their case. After the store next writes, the file should hold each name only once, in lower case. Where both spellings exist, the lower-case value should win.

Today `read` looks up only `fold(section, key)`, and `write` and `remove` touch only the folded name. In a hand-edited file, "Settings/MainLeft" therefore reads as missing. A write of another key adds a second "[settings]" group next to "[Settings]", so the file ends up with two copies that drift apart. Opening the file with case-insensitive keys is not possible, because QSettings has no such option for INI. Folding inside `fold` cannot help either, since the mismatch is in what the file holds and not in what we ask for.

When the store is constructed, I scan `allKeys()` once and build a map from each folded name to the file's own spelling, for every key that is not already lower case. `read` falls back to that map when the folded name has no value. The lower-case entry wins because it is tried first. Among several non-lower spellings of one name, the map keeps the first that `allKeys()` returns, and that order is probably unspecified. On the first `write` or `remove`, I merge the stray spellings. Each key that is not lower case is copied to its folded name if that name is absent, and then it is removed. After that the map is cleared, so later writes cost nothing extra. The merge has to come before the unchanged-value check in `write`, so that even a write which skips its own key still cleans the file. `read` stays const and never changes the file. The header needs a `QHash` member, the two private helpers, and an updated class comment.

The tests should cover a capitalised section, a capitalised key, and the "MRUList" list section. They should cover the lower-case value winning whichever spelling comes first in the file. They should check that the same value reads back before and after a write. Finally they should check that the written file is entirely lower case, has a single "[settings]" header, and reads back correctly from a fresh store.